When a saved state block contains text with a carriage return, the decoder passes it through unchanged. That text does not survive a round trip. The framework writes a carriage return as is and reads it back as a line feed, so decoding, saving and decoding again gives different text. Decoded text should come out the way it would read back after being written, with each line break as a single line feed, so that reloaded state stays stable.

Today `StateBlock::decode` checks the bytes with `StrictXml::isPlainDocument` and returns whatever `juce::parseXML` produces from them. A text node can therefore hold a carriage return, for example from a numeric reference like "&#13;". The framework writes that character raw, and on the next read it becomes a line feed, so the decoded tree is not a fixed point of writing and reading. I want the decoder to hand back text already in the form it would take after a write and read.

After parsing succeeds, I walk the tree recursively. For every text element I replace "\r\n" with "\n" and then any remaining lone "\r" with "\n", so a CRLF pair becomes one line feed rather than two. Doing this in the strict byte check instead would mean rejecting such documents, which is harsher than needed. Attribute values are left alone here; whether they have the same asymmetry probably still needs a look. The header comment on `decode` has to say that line breaks are read as one line feed. Tests should decode text containing "&#13;", a literal CRLF and a lone CR, and confirm that a second encode and decode yields the same tree.